A variable's kind (Orderable, Circular, Monotone Tr, Linear Tr, Unorderable) is held in models and in cross-validation as a bare integer, checked against loose integer constants. Nothing stops a variable from carrying a value outside 1 to 5, or a negative code copied straight from the engine's input. Some checks also have to remember that a negative code means the same kind. I want a variable's kind held as one of exactly five named values. The engine's numeric codes and the model file's "code" field, written and read as 1 to 5, should stay exactly as they are.

Today the cross-validation code works on raw integers throughout. It copies `in.codes[j]` straight into each description's `code`, sign included. It tests circularity by comparing against `kCodeCircular` and its negative. When the response is Linear Tr, it forces the response to `kCodeMonotone` so that it inverts through its table. To read the held-out target it sets a copy of the response to `kCodeOrderable`. The `Variable` struct stores `int code`, and the constants live in the model header, so any integer can end up in a model.

I am replacing the integer with an enumeration of the five kinds, plus a pair of conversions: one from a kind to its engine code, and one from a code to an optional kind. The engine still takes integer codes, so the input arrays stay as ints. Code that reasons about engine input compares against the engine code of a kind. Code that reasons about a `Variable` compares kinds directly. I considered keeping the int field and only renaming the constants, but the struct would still accept 0, 7 or -3.

The sign is the delicate part. The engine smooths by the size of a code; a negative code only marks where the first pass starts. So when I build `descriptions`, I convert the absolute value of each code, and I fall back to Orderable if the conversion fails. Codes are probably validated before this point, but that still needs a look. The circular test likewise becomes a comparison of the absolute value.

The response checks in `crossValidate` and `responseScaleCv` are exact comparisons, not comparisons of the absolute value, so I leave them exact. That way the refusal message and the errors/inverse choice behave as before. The held-out target is read by setting the copied response to Orderable, and the Linear-to-Monotone override moves to the enum too.

Other places also need updating. The tuning candidates compare against absolute values. The run code that forces the response to Monotone needs the enum. The model file writer must emit the engine code, and the reader sets the kind only after the 1-to-5 range check passes. `predictsResponse`, the benchmark and the tests need the enum as well. The tests should pin down two things. First, a model file round-trip still writes "code" as the same integer and reads back the same kind for every code from 1 to 5. Second, cross-validation with negative input codes, circular ones included, gives the same results as with positive codes.